PercentDecode drops a NUL only when it arrives escaped as %00. A raw NUL byte in the input goes straight through into the decoded path or query. Both spellings should be treated the same way, so that a decoded path never holds a NUL in either case. Any C string built from the path would otherwise stop early at that byte.

Today PercentDecode uses memchr to jump to each '%' and appends the whole span before it unchanged. Only the byte produced by a valid escape is checked against '\0'. A literal NUL inside those copied spans therefore reaches the output, even though the comment says a NUL has no place in a path or query. I could keep the memchr scan and filter each appended span. But then every span needs a second pass or a second search for '\0', and the loop gets harder to read than a plain per-character walk. So I'll rewrite it as a simple for loop over each char. Anything other than '%' is appended unless it is '\0'. A '%' followed by two hex digits decodes, skips two extra characters, and drops a zero byte. A '%' with a missing or non-hex follower stays a literal '%'.

The bounds checks at i + 1 and i + 2 against size keep a trailing "%" or "%A" literal, as before. I'll move the NUL comment to the raw-byte branch so it covers both cases. Callers that relied on a raw NUL passing through probably don't exist, but that still needs a look. Tests should cover:
- a raw NUL in the middle of text, which should vanish;
- "%00", which should vanish;
- "%3G" and a trailing "%", which should stay literal;
- "%41", which should become "A";
- a plain string, which should come back unchanged.